Two tests in the shared-link transport suite each carry their own copy of the same scaffolding. Each launches every case on its own thread at once, then collects the outcomes in order and checks each one under the case's name. The copies are identical apart from the assertions, so the suite is harder to read than it needs to be, and a fix to how cases are run or traced would have to be made twice. Each test should say only what it runs and what it expects. How the cases run together and how failures are labelled should live in one place.

Right now, ABodyGivenUpOnNeverReachesTheServer and AFailureAfterTheWholeBodyLeftSaysItsOutcomeIsUnknown both build a std::vector of std::future<Outcome>. They fill it with std::async(std::launch::async, run, c) for each Case. Then they walk the indices, open a SCOPED_TRACE with cases[i].name, call .get() and run their EXPECTs against cases[i]. The launching, the ordering and the tracing are identical in both. Only the assertions differ. That repetition is the whole problem, and the file already has a small helper, within, so a second helper next to it fits the file's existing style.

I'll write a function template, runTogether, that takes the case array by reference as const Case (&)[N], plus the run callable and a check callable. Taking a real array lets me deduce N and walk cases[i] next to outcomes[i] without std::size. For the future's type I use std::invoke_result_t<Run&, const Case&>, so the helper doesn't need each test's local Outcome type to be named. That needs <type_traits>. The other option was to keep the loops and just share a tracing macro. That would still leave the future bookkeeping in each test, so it doesn't remove the real duplication. Passing the check as a lambda that takes (const Case&, const Outcome&) lets each test refer to c.cancel or c.unknown in place of cases[i].

A few details have to match the current behaviour. std::async copies run and each case into its thread, just as the current code does, so lifetime is unchanged. The Case structs and run lambdas in both tests need to be copyable, and they already are, since the current code passes them to std::async the same way. The result is taken with .get() once per future, in case order, inside the SCOPED_TRACE. That keeps both the tracing and the ordering the same. I'll also check that <future> and <cstddef> are already included.

The gtest macros inside the check lambda still report against the current test, because the lambda runs on the test's own thread, not on the worker threads. That matters: only run executes asynchronously, so no EXPECT moves onto a worker thread. No new test is needed. The two existing tests should keep passing with the same expectations: the failure kind, settled, no body served after a failure, the retry getting 201 with one upload served, and the unknown flag matching served.